Closing the main window while it is maximized or minimized saves the wrong size and position: the window's current rectangle is stored, not its normal one, so the next start opens at the wrong size or place. The font height changed with Ctrl+wheel is also lost at close. The close should store the window's normal rectangle, whether it is maximized or not, and the font height reached. The face should stay as the settings name it, even when it is not installed on this machine.

Today StoreWindowState asks the window for its rectangle at close time. If the window is maximized or iconized it takes GetRect(), otherwise GetScreenRect(). In both cases that is the rectangle the window has now, so a maximized window stores its maximized bounds as m_MainWindowRect, and a restore after the next start has nothing sensible to return to. It writes 3, 2 or 1 into m_MainWindowShowCmd. It never touches m_FontSize, so a height picked with Ctrl+wheel, which only updates m_FontPixels, does not survive a restart.

wx gives no portable way to read the normal rectangle of a maximized window. So I plan to keep it myself through every move and size in the layout code, as m_NormalRect. At close I call ObserveWindowRect() once more so the last state is caught, then store m_NormalRect.Normal(). The show state comes from StoredShowCmd(IsMaximized()). It depends only on whether the window is maximized, so a window closed minimized probably stops reopening minimized; I need to confirm that in the rules. PlaceWindow moves beside that tracking in the layout file, so the startup placement and the stored rectangle stay together. The class declaration and the layout file need updating to match.

For the font I convert m_FontPixels back to the setting with FontSettingOfPixels. I deliberately do not write m_FontName from the live font. When the named face is missing, the applied font is the fallback face, and saving that would lose the user's choice for good. Tests should check that FontSettingOfPixels and FontPixelsOfSetting convert a height to a setting and back unchanged across the 6 to 72 wheel range. They should also check that the stored rectangle stays the last normal one after the window is maximized, and that StoredShowCmd maps the maximized and non-maximized states to the expected values.